The whole-file fallback for patches still depends on hidden global state. A caller has to register the patch list as a process-wide "source" for the duration of the apply, and the preparation then reads the installation folder and product version from global accessors. This makes the fallback hard to test and easy to misuse. It should take what it needs from the caller, the same way the rest of the update apply path now works.

Today the header exposes SetWholeFileSource and an RAII WholeFileSource wrapper that stores the list in a file-level g_source. WholeFileFallbackAvailable() checks that pointer and its claims.toVersion. PrepareWholeFiles reads g_source, the InstallationFolder(), and CurrentInstalledVersion(). RemoveWholeFiles also holds InstallationFolder() as its root. The apply code is moving to an explicit UpdateContext: ApplyPatches, ApplyBinaryPatch and PrepareTargetPath are taking the context or the installation path. That leaves this module as the one place still pulling state from globals. A list that outlives or misses its registration silently disables or misdirects the fallback.

I'll drop the setter and the wrapper. WholeFileFallbackAvailable will take a nullable list, so ApplyBinaryPatch can pass the optional list it now receives. PrepareWholeFiles will take the context and the list. It roots at context.installation, copies context.product, sets its version to list.claims.toVersion, and passes the context to FetchVersionManifest. RemoveWholeFiles will take the installation explicitly rather than the whole context, since it needs nothing else. Callers in the apply code have to be updated and any leftover WholeFileSource uses removed, which still needs a look.

Tests should pin down four things:
- A null list reports the fallback unavailable.
- A list with an empty toVersion reports it unavailable.
- The manifest is fetched for the list's toVersion against the context's base.
- Placed copies are removed under the given installation, not the current folder.